Dialog text fields must refuse U+FFFD, the Unicode replacement character, just as they already refuse emoji and any other character with no cp932 form. That should hold whether the character is typed, pasted or sent by a script, and in single-line, multi-line and combo box fields. A field can also hold text with damaged bytes, which show as U+FFFD. That text has to read back byte for byte, both when it is left alone and when the user edits only around the damaged spots. Otherwise opening a dialog and pressing OK quietly rewrites the stored data.

The dialog guard already refuses characters that have no cp932 encoding, and CharactersWithoutCp932AreRefused covers that. U+FFFD is the awkward case. It has no cp932 form, so anything the user enters should be refused. But the program itself produces it when a field's stored bytes do not decode as cp932. In the name value "\x85\x40ab\x88", the pair \x85\x40 and the lone trailing \x88 each come up as a single U+FFFD. Treating every U+FFFD the same way cannot work. If the guard rejects them all, damaged text could not even be displayed or edited. If it accepts them all, a user could paste one in, and the readback would have to invent bytes for it. Probably, today, a read of the field turns each U+FFFD into some fixed byte or drops it, so the original bytes are lost.

So the rule I want is this: a U+FFFD that the program wrote when it put the value into the widget stands for the exact bytes it replaced. Any U+FFFD that arrives by keystroke, input-method text, insert or insertPlainText, or a scripted TypeInto is refused. This means the widget side has to remember which bytes belong to each program-written U+FFFD. It also has to keep that link as the user inserts text before, between or after them, so reading the field can put the original bytes back in order. A simpler choice would be to re-decode the stored CString on readback and diff it against the widget text. That breaks as soon as the user edits, so I would rather track the placeholders themselves.

There are edge cases to cover. A U+FFFD pasted directly next to an existing one must be refused without disturbing its neighbour. Multi-line text has \r\n line breaks beside a damaged byte, as in the notes value "\x88\r\n\x85\x40", and the placeholder mapping must survive the newline conversion. A combo box's line edit needs the same guard. Scripted input given as UTF-8 "x\xEF\xBF\xBDy" must come out as "xy". A multi-character insert such as replacement plus "e" is refused as a whole, so nothing from it lands in the field.

Other parts still need a look. I need to check that UpdateData and GetDlgItemText go through the new readback path, and that setting text from the program marks its placeholders.

The tests should check two things. First, U+FFFD typed, sent as text or inserted leaves each widget unchanged ("ab", "cd", an empty combo box, "xy"). Second, for damaged data: an untouched field reads back equal to the original bytes. Typing "Z" after the first placeholder and "a", then pasting a U+FFFD, leaves the visible text as U+FFFD "aZb" U+FFFD and reads back as "\x85\x40aZb\x88". Appending "!" to the notes gives "\x88\r\n\x85\x40!".